Queuing a share with large attachments gives no sign of how far the copying has got. The call simply blocks until every file and folder is in the outbox, which can take a long time for big videos or folders. A caller should be able to follow the progress as bytes done out of a known total, starting at zero and ending at the full total, so the UI can show a meaningful bar. Calls that don't ask for progress should behave exactly as they do now.

Right now `enqueue` creates the entry folder and calls `fileManager_->copyItem(attachment.source, folder / name)` for each attachment in turn. Nothing is reported until the copies and the manifest are done. The file manager interface has no progress hook and no way to size a source beforehand, so the outbox cannot report progress on its own.

I will give `copyItem` a per-piece byte callback and add a `contentSize` query that follows links the same way the copy does. A fraction of attachments done would be too coarse when one attachment is a big folder. Reporting bytes without a total would leave the UI guessing. So, when a progress callback is given, `enqueue` sums `contentSize` over all sources once at the start, reports (0, total), and then accumulates each copied piece into a running count. When no callback is given, nothing is sized and an empty callback is passed down, so existing callers pay nothing. The forwarding fake in the test support has to forward both the new `copyItem` signature and `contentSize`. Tests that call `copyItem` directly need an argument for the callback.

The existing test is a good place to pin this down. Its last two attachments are the sources folder itself, reached as `sources/.` and `sources/x/..`, so the total is the plain files' bytes plus twice their sum. That checks that folder sizing counts regular files and walks subfolders. I will check that the first report is (0, total), that the last is (total, total), and that the sequence never goes backwards. Checking the order with `std::is_sorted` on the pairs works because the total stays fixed throughout.